The ID code check that decides whether a garment's code may be stored returns a finished, translated message: caption and text with the configured length list spliced in. Its tests therefore compare English strings, and any wording or translation change breaks them even though the rule is unchanged. The check should report only which rule a code fails: empty, a length not in the configured list, or a character outside 0-9 and A-F. The caller should decide what to tell the driver.

Today refuseIDCode returns an optional Message. An empty code yields "Please fill ID Code first!" under "Invalid data". A length missing from allowedLengths(lengths) yields a text built from the configuration string with its trailing comma trimmed. A non-hex character goes through invalidChars(). The test joins caption and text and compares the full sentence. So a validation rule and its user-facing wording are tested as one, and the validation layer depends on tr(). The same pattern is being removed elsewhere: addService now reports a ServiceEntryProblem and a FileChange instead of a Message, and Load no longer takes a prompter.

I'll replace it with idCodeProblem, which returns an enum: None, Empty, Length or Chars. The order of the checks stays the same. Empty is decided before lengths are parsed, and hex is checked only once the length fits. A single bool would not work because the driver needs to know which rule failed. Returning an error code plus a separate message helper would keep the wording in this layer, which is the thing I want to move out. Callers that showed the refusal probably need to map the enum to their own message, including the configured length list for Length. I still need to look at where those callers are.

The test should pin each category: valid 8- and 16-character codes, the empty code, a short code, an 8-character code when only 16 is allowed, an empty lengths string (nothing allowed, so Length), an out-of-range letter, lowercase hex, and an embedded space. The last two are Chars.